An abort does not always take effect. When the task's work is stuck in a call that an interruption does not end, the abort waits forever. Examples are a read that the library simply repeats after EINTR, or a file on a network mount that never answers. A cancel request to a server that does not answer can also hold the abort up. A second problem affects pauses: a pause that arrives while an archiver is starting, before its PID is known, can leave that archiver running. This is probably worse for a remote archiver. Aborts should end the task within seconds. Pauses should stop the archiver as soon as it can be reached.

Today `abort_task` sets `aborting_` and then loops on `gate_.try_lock_for` with a one-second timeout. In each round it reports "too late" past a point of no return and skips the round inside a deferring section. Otherwise it calls `interrupt_work()` inline and sends the interrupt signal, whose handler does nothing. That only works if the blocked call returns EINTR and the work then reaches a wait or abort point. If the call is restarted by a library, or sits on an unresponsive mount, the loop runs forever. If `interrupt_work()` itself hangs, for example on a cancel request to a dead server, the loop stops at the first round.

I want the abort to be able to go ahead without the gate. The thread cannot be killed, and `pthread_cancel` would unwind C++ frames at arbitrary points. I also cannot just run `finish_abort` alongside the stuck thread, because its call might end later and it would then touch the task's state during the clean-up. So I give the existing signal a second role. When an atomic freeze flag is set, the handler loops in `pause()` forever, and the thread never runs again. I only do this after two interruptions, and only when the thread is blocked in the kernel. I check that by reading the state letter from the thread's stat file under /proc and accepting 'S' or 'D'. A thread in user code might be halfway through a state change or holding a mutex. A thread in a system call is not. The remaining risk is the log destination, so I have to confirm that the logger holds signals while it writes. If the state cannot be read, the check yields 0, nothing is frozen, and the interruptions simply continue. This needs the kernel thread id, which I record in the `Control` constructor.

To keep a hanging `interrupt_work()` from blocking the loop, I run it on a detached thread. A flag stops a second one from starting while the first is still running. If no thread can be created, the flag is cleared and the next round tries again. The loop waits up to half a second for the interruptions, because a cancelled statement ends more cleanly, and then sends the signal.

Checking the state also exposes a race in `defer()`. It reads `aborting_` and increments `deferrals_` without the state mutex, so an abort could start interrupting a section that has already begun. I move that decision under `state_mutex_`, and the abort loop holds the same mutex while it checks `no_return_` and `deferrals_` and decides to freeze. I also move `note_abort_requested()` under the mutex, ahead of the no-return check, so a request made too late is still recorded.

For pauses, `checkpoint` now asks `pause_holds_work()` instead of `is_paused()`. `hold_while_paused` now also returns while the archiver's PID is pending, so the work can read the PID line during a pause. The archiver-running code sets and clears that pending flag. When the PID arrives during a pause, it calls a new `pause_archiver()`, which I pull out of `pause_task`. It sends SIGSTOP to a local archiver and the terminal stop to the remote signal helper, so remote archivers are now covered too. The remote abort clean-up with bounded ssh time belongs to the same effort.

Tests should cover these cases. Work blocked in a call that keeps retrying after EINTR should end the program after the interruptions, with the Warning. Work running in user space should never be frozen. A hanging `interrupt_work` should not delay the signal by more than about half a second. An abort racing `defer()` should either end the work before the section or leave the section alone. A too-late abort should still be noted. A pause before the PID line should stop both a local and a remote archiver once the PID is read.